When enemies waiting at the entry line block each other, a leftover right sidestep can push them further right, past where player one can see them from the right edge. Enemies should never drift right of their waiting line, and they should still manage to enter the screen.

Right now clamp_position leaves alone any boneco whose x is past 1024 or whose y is past 768, so that enemies walking in from beyond the right edge are not snapped onto the screen. That exemption also lets an enemy sidestep further right with nothing to limit it. If two enemies wait at the entry line, one above the other, each blocks the other's path. A dodge_direction of 2, left over from an earlier enemy, then sends them right, possibly beyond the 436 sight range of player one standing at x 909. The cleanest fix is a cap for enemies only (kind 0) at x 1124, the line they wait on. I put it ahead of the off-screen early return so it covers exactly the case that return exempts. I am not changing the dodge logic, because a cap in one place covers every route that pushes an enemy right.

The test should rebuild this scene. There is no wave of its own, just two enemies alive, at x 1124 and x 1120, with y 500 and y 560 and sight 436, and player one at 909/408 with a right sidestep pending. I advance the game 50 ticks of 100 and record the rightmost x reached. It must stay at or below 1124, and both enemies must eventually get under 1024, so the cap cannot leave them stuck off screen.